Cards and events that today's QR generators produce are not recognised. A MECARD carrying extra keys such as ORG, TITLE or GEO, and iCalendar/vCalendar event text, fall back to plain text. They should be classified with their fields extracted. The ClassifyResult tests should keep pinning which malformed texts still fall back to plain text.

The ClassifyResult test file defines its own Fields map and a NonEmptyFields helper. The helper walks every Field up to kFieldCount and collects the non-empty values of a ScanResult. Other content tests will probably want the same comparison, so I am moving it into a shared test header, support/content_fields.h, and pulling it in with using declarations. All but one of the test cases stay untouched. For now, the plain-text fallback case is "MECARD:N:Doe;", which the comment describes as rejected for having only a single closing ";".

Once the form parser skips unknown MECARD keys and is more forgiving about how generators end a card, that text is probably no longer a sure rejection, so it stops testing what it claims. I am swapping it for "MECARD:N:Doe", which has no closing ";" at all. That should stay rejected however lenient key handling becomes. The case should still pin kTypePlainText, number 0, no fields, and a rawText equal to the input. Accepted MECARD and VCALENDAR inputs need their own cases elsewhere.